With every station running, a click off the check boxes (on a row's number, on a client cell, or on the list's scroll bar) must not change how the twelve boxes look. Each should keep showing its tick on white, and no parallel-port line should drop. Separately, pressing Space on the focused row should tick or untick that row's box once per press, whichever cell of the row was clicked, and the row should stay selected. Operators use both the mouse and the keyboard on this list, and a box that looks wrong, or a key that does nothing, leads them to switch a station wrongly.

Each tick repaints only the two cells of a row that change, so a box cell keeps whatever look it was last drawn with. When all stations are running, the boxes are drawn once as ticked and then left alone. That makes them fragile. If a click elsewhere in the list, such as on the number column, a client cell or the scroll bar, changes focus or selection state, a box can probably end up drawn differently from its neighbours. It also stays that way until something forces a full redraw. The model may still say every row is checked and the port may still read 0xFF, and yet the screen disagrees.

The keyboard path looks like a separate gap. Space on a focused tree view row normally activates the focused cell. If the row was clicked on its client name, remaining time or number, the focus probably sits on a cell that is not the toggle, so Space either does nothing or edits the wrong thing. What I want is for Space to act on the box of the focused row regardless of which column holds focus, once per press, while leaving the selection where it is. Any fix for that lives in the list's key handling, not in these tests, and that code still needs a look.

For the click case I'm parametrising over the three places an operator realistically clicks off a box. The first is the middle of a row's number, found through FindDrawnRow and NumberMiddleX so it hits the drawn text. The second is a ClickRow on column 1. The third is the vertical scroll bar of the surrounding scrolled window. With twelve rows the bar should be visible, but I assert that instead of assuming it, because a click on a hidden bar would make the test pass without testing anything. After the click I run two more ticks. Then I check the boxes both as the ticks left them and drawn afresh, using the true and default forms of ExpectEveryBoxDrawnActive. Checking both ways is the point: the bug is a mismatch between stale paint and the model. I also check that every row is still checked, that the ticks write nothing new, and that data stays 0xFF with control 0x04.

For Space, I cover an idle and a running row clicked on the client and on the remaining time, plus a running row clicked on its number. I first select station 0 and then click station 3, so the selection really moves. Three presses check that each press toggles exactly once: checked state flips on odd presses, and the row stays selected throughout. Edit1 has to keep the client name, "Ana" or the default "Cliente". That guards against Space being swallowed as an edit of the client cell.

The edge cases show up in the tick that follows the three presses. A running row that ends unticked is paused, so the tick writes the control and data bytes that turn its line off, and its remaining time shows one second less. An idle row that ends ticked has nothing left. It therefore times out at once: the line never comes on, no writes happen, the box unticks again, and the notifier shows that station's notice.

Sending a key needs the GDK keysym for space, so the file needs the keysyms header. Both suites get readable names through PrintTo and a name generator, so any failure reports the spot or case by name rather than by index.